Several test files each spell out the same three live cards by hand: 张三 in 北京, 李四 in 广州 and 王五 in 北京, with department, phone, address, city and the deleted flag "否". When the standard fixture needs to change, every copy has to be edited and kept in step. The test suites should share one definition of these cards.

Here, fourCards() builds the three live cards field by field and then adds 赵六 (北京, Del "是") as the deleted one. The faults tests carry their own threeCards() with the same literals, and the long-name test repeats 张三 and most of 李四's fields. All of this is duplication of one fixture. The shared test-support header already provides card() and TempCardFile, so I'm adding one function beside them that returns the three live cards in a fixed order. Its header comment should state that order, because callers depend on it: the long-name test takes front() to get 张三.

In this file, fourCards() becomes the shared three plus a pushed-back 赵六. I keep 赵六 local and out of the shared helper, since it is specific to the deleted-card tests. Inlining the helper call at each use site here would also work, but keeping fourCards() leaves its callers and narrowedToBeijing alone. The faults file drops threeCards() and its now-unused using declaration. The data itself does not change, so the existing tests should pass unchanged and confirm that.